Projects whose folder or documents have names outside Windows-1252 do not come back whole after a restart. Cyrillic or other letters are lost, a file name that starts with a space or tab comes back at the wrong depth, and a name holding a line feed splits into two entries. Every name a Linux file can have should survive a save and a restart. Stores already on disk in Windows-1252 must still load, and should be saved in the new form from then on. Also, when "open all" meets a missing file, it should report it and leave no empty tab.

As I understand the store today, the project tree is written as plain lines in Windows-1252. Each line's depth is the number of leading spaces, and a CRLF ends the line. The store tests show what follows from that. A name that begins with a blank gets read as one level deeper, a line feed inside a name ends the line early, and a letter such as "П" has no Windows-1252 byte at all. So a project under a folder like "Проекты ø/", holding " forside.htm", "\tfane.htm" or "to\nlinier.htm", probably either saves garbled or reloads as a broken tree. Its documents then no longer map back to real files.

The store format needs two changes. It has to be written in UTF-8, and a name whose first character or an embedded break would alter how the line parses has to be quoted and escaped. Names that read back unchanged stay unquoted, so ordinary stores still look the way they do now and hand-edited ones keep working. Quoting only where needed is better than quoting everything or switching to another file format, because the depth-by-spaces layout and the old files stay valid. Reading must still accept Windows-1252. I would treat the file as UTF-8 only when it is valid UTF-8, and fall back to Windows-1252 otherwise, so an old "B\xF8rnehaven" still loads as "Børnehaven". The next save then writes it as UTF-8. The tree side should convert names with that same encoding choice in both directions, instead of assuming Latin-1.

In this project tree test file I want three checks. The first is an end-to-end round trip. It creates the project through the popup commands "popNyt" and "popTilfoej", using the scripted folder and file choosers, and records the node texts. After a restart it checks the same project name, the same texts, the root folder equal to the odd path, and each document node being an HtmlDocument whose file is one of the four written. It then triggers "popAbnAlle" and expects four open documents, each found by its path. That proves the names point at real files, not merely that the strings match.

The second check writes a store by hand in Windows-1252. It builds the root path from its encoded name with the UTF-8 "ø" bytes swapped for the single 1252 byte. It loads that store, checks the project name and that the second child is an HtmlDocument, and then saves. The saved bytes must equal the same content in UTF-8, byte for byte. That pins down both the fallback on reading and the upgrade on writing.

The third concerns "open all" when one document is missing. The editor at index 0 gets text before open-all, so the initial tab is not blank and reusable. Before that, a project lists a.htm and borte.htm. I expect exactly one message, "Kan ikke åbne filen %1." with the full path, answered with IDOK. I also expect two documents in total, with a.htm in tab 1, and borte.htm must not have been created on disk. If open-all currently adds a tab before checking the file, that needs fixing so the failed tab is dropped.

Edge cases I keep in mind are a name ending in CR, one that is just the end-of-file marker, an empty name, names containing quotes or backslashes, and lines that only look quoted. The store-level tests cover those, while this file covers what the user actually sees.